When the station file is missing or invalid, the program shows the start-up error dialog but exits with status 0. The cause reaches only standard error, so a user without a terminal cannot see why it failed. The dialog should show the cause, and the exit status should signal failure.

Right now a defective station file leads WinMain to print "zephra_lund: station file <cause>" to stderr and call ShowModalDialog(record, IDD_STARTUP_ERROR, {}). It then returns 0. A script cannot tell this apart from a normal run. Someone who starts the program from a shortcut sees the four fixed lines of the dialog and nothing about what went wrong. I want the same cause text that goes to stderr to appear in the dialog, below its list of causes. The program should then end with its own status, kExitStationFile.

ShowModalDialog takes no way to set a control's text before showing, so I'll do the steps myself: InitDialog, SetControlText on IDC_STARTUP_CAUSE, ShowModal, then ReleaseDialog. The cause can hold paths like "R&D", so I'll pass it through LiteralControlText so an ampersand isn't taken as a mnemonic. The template needs the new label, and that raises the dialog's text count from six to seven. Tests should pin the exit status, the stderr line, and the dialog's fifth line matching the cause for missing, bad-character and folder cases.